When a track is processed in place and it is a symbolic link, the levelled audio goes to the file the link leads to, which may sit in a different folder. If a run is killed there, its temporary copy stays in that folder, because leftover cleanup only looks at the destination folder and the backup folders. Later runs should clear those leftovers too.

Right now `StagingArea::removeLeftovers` collects, for each track, the parent folder of `destinationFor(track, root)` and the folder of its backup, if there is one. Then it calls `TemporaryFile::removeLeftovers` on each of those folders once. `commit`, however, writes to a different place when `replacesTrack(root)` is true and the destination is a symbolic link: it resolves the link and replaces the file it leads to. Any temporary file from that write lives beside the link's target, not beside the link, so cleanup never sees it. The root cause is that the rule for which file gets replaced lives inline in `commit`.

I'll move that rule into a public helper, `fileReplacedAt(destination, root)`, and have both `commit` and `removeLeftovers` call it. That way the two cannot drift apart. Patching `removeLeftovers` with its own copy of the symlink check would let them drift. I'll add the resolved target's folder alongside the destination's folder. The set removes duplicates, so ordinary tracks are unaffected, and nothing gets created. The header comment needs updating. A test should link a track in the album to a file in a separate folder and leave a leftover from an ended process in that folder. After a run it should check that the leftover is gone, the link is still a link, and the target holds the levelled content.